The query timeout a client sets on a scrollable cursor's statement does not bound the statements the cursor layer runs on its behalf: the two auxiliary statements and the row-version statement. Those can run unbounded. They should obey the client's timeout, whether it was set before or after the cursor was analysed.

Today analyse_stmt prepares aux1 and aux2 and marks them owned with scs_p_OwnStatement, so the client's maximum rows do not limit them. Nothing passes the client's query timeout to them. register_versions only calls RV_Register, which opens the private row-version statement without any timeout. Catalog reads, keyset rereads and version checks can therefore outlast the limit the client asked for.

I will call scs_p_GiveQueryTimeout in analyse_stmt right after the aux statements are owned, and again in register_versions once RV_Register succeeds. The private statement only exists from that point, so the first call cannot reach it. A timeout changed later goes through SCS_SetOption in the other file, so both paths are covered. The helper skips any statement that already holds the value and treats a negative timeout as none. It returns a driver error, with its messages moved onto the cursor's statement, and analyse_stmt must propagate that. Tests should cover a timeout set before and after analysis, with and without row versions, and a negative value.